The event log test checks the appended line only loosely. It accepts any run of digits as the process id, so it would not notice if the line carried another process's id. I want the test to confirm that the line names the current process exactly. I also want it to check the timestamp's shape and the fixed text, without relying on std::regex.

Right now RegistersTheSourceAndAppendsOneLine matches the single log line against a regular expression. The pattern takes a date and time shape, then " Orvane varda[", one or more digits, "]: INFORMATION 0x400007D0". The pid part, \d+, passes any number. The line also pulls std::regex into a small test, and that is heavy for what it checks. The clock is probably not fixed in this test, so the timestamp can only be checked by shape. The pid, though, is known: it is getpid(). Everything after the timestamp can be compared exactly.

I check the line by hand instead. First I assert it is longer than 20 characters, so the later substr calls and index reads stay in range. Then I require digits at the date and time positions 0–3, 5–6, 8–9, 11–12, 14–15 and 17–18. I cast to unsigned char before isdigit so negative chars are not undefined. Positions 4, 7, 10, 13 and 16 must hold "-", "-", " ", ":" and ":". The tail from index 19 must equal " Orvane varda[" plus std::to_string(getpid()) plus "]: INFORMATION 0x400007D0". That also pins the pid as written without padding. The includes change with it: <regex> goes, and <cctype> and <unistd.h> come in.